The main menu window does not open centred on the screen. It appears wherever the window system puts it, which looks careless at startup. It should come up centred whenever the program shows it, but the user must still be free to move it afterwards.

Today TfMainMenu only overrides closeEvent, which accepts the event and quits the application. Nothing places the window when it is shown, so its position is left to the platform. I want to centre it at show time rather than in the constructor. Before the first show the frame geometry and the final size are probably not settled yet, so centring there can be off. A showEvent override runs once the widget is actually being shown. I call QWidget::showEvent first and then centre. I skip spontaneous show events, which come from the window system (for example, restoring from minimised). Programmatic show() calls are not spontaneous. That way a user who moved the window does not have it snap back.

The centring itself should be shared, so I use WindowPlacement::centreOnScreen. I need to check that this helper exists with that signature, taking a widget by reference, and that the header has the include for it. A test should check that after show() the window's frame centre matches the centre of the available area of its screen. It should also check that a spontaneous show does not move the window.